When the offset table is held in memory, every new record number is found by scanning the table from the very first entry. Once a database holds many records, the blocks at the start are all full, yet each insert still walks over them, so adding records gets slower as the table grows. Allocation should not pay for entries already known to be taken. The numbers handed out must stay the same: the lowest free number is still reused first, including numbers freed by clearing a record. Loading, creating and the direct (file-backed) mode must keep working as they do now.

In memory mode, AllocateRecordNumber loops over db->Offsets.Blocks from block 0, entry 0, and takes the first zero entry. If none is free it appends a new block, unless kMaxOffsetBlocks is reached, and returns the first number in that block. Nothing is remembered between calls, so the cost of each allocation grows with the number of occupied entries before the first gap. With a mostly full table, that is nearly the whole table on every insert.

I want to keep a single number in OffsetTable, FreeHint, with the invariant that every entry below it is non-zero. The search then starts at block FreeHint / kOffsetBlockEntries and, in that block only, at entry FreeHint % kOffsetBlockEntries. After a hit the hint becomes the taken number plus one, and the append path sets it to the new block's first number plus one. I could instead keep a free list or a per-block free count. But a lower bound is enough to keep the exact "lowest free number first" order, so the numbers handed out do not change. It also needs no extra storage that could drift out of step with the blocks.

The invariant only breaks when an entry below the hint turns to zero. So SetRecordOffset, in memory mode, lowers the hint when it writes 0 at a smaller number. Non-zero writes cannot break it. ClearRecordNumber probably goes through SetRecordOffset, but I still need to check that, and check for any other place that writes zero into Blocks directly. LoadBlocks and CreateOffsetTable both clear the blocks, so they reset the hint to 0. That value is always valid, just not tight. If the hint lands exactly on a block boundary past the last block, the outer loop simply does not run and we fall through to appending. The file-backed WalkFile path stays as it is.

Tests should pin down that a sequence of allocations yields the same numbers as before (0, 1, 2, …), across a block boundary into a newly appended block. Clearing a low number must make the next allocation reuse it rather than a higher one. Clearing two numbers must reuse the lower first. After reloading a table with gaps, those gaps must be found again.